The benchmark programs each start child processes with their own hand-written fork, pipe, exec and wait4 code. The scale report does it when it reopens a register in a child, and the decode-floor bench does it when it runs varek-dbf --csv. Each copy reads the exit status and resource usage in its own way. The pipe failure check, exit-status checks and rusage reading are spread across these copies and can drift apart. I want every benchmark to run its measured children the same way and report exit status, output, CPU time and peak RSS consistently.

Today measureOpen in the scale report does the whole child setup by hand for each run. It opens a pipe and throws VarekError if that fails. It forks, and in the child it dup2s the pipe onto stdout and execls itself with "--open-child" and the directory, calling _exit(127) if the exec fails. The parent reads the pipe to EOF, then wait4s for the status and rusage. It then checks WIFEXITED and WEXITSTATUS, takes ms, base and the row count from the three space-separated fields, and takes peak RSS from ru_maxrss divided by 1024. toolCsv in the decode-floor bench has a near-copy that sends stdout to /dev/null and adds up utime and stime by hand.

I am moving this into one shared runChild. It returns a ChildRun holding exited, exitCode, the raw status, the captured output, cpuMs and maxRssKiB. It also takes options to discard stdout or silence stderr, and to set extra environment variables. Keeping per-file copies with small fixes would leave the drift problem in place. measureOpen becomes a single call. It still checks exited, exitCode and the three-field split, and it reads the RSS as maxRssKiB / 1024.0, so the reported MiB should stay the same. Where a failed pipe now goes, and what message it gives, depends on runChild and still needs a look.

Edge cases still matter. A child killed by a signal must give exited false, so that measureOpen keeps throwing its "opening … in a child failed" error. An exec failure should still surface as a nonzero exit. A test should run a small program that prints known output and exits with a chosen code. It should check that output, exitCode and exited come back right, and that discardOutput leaves output empty.